Which fields of a gateway line count as "sent by the handheld" for recognising a re-sent request is kept as a separate table of field names per command in the back-end's request identity code, far from the gate layout that defines those fields. The two can drift apart: a renamed or moved field silently drops out of the comparison. I want the layout to be the single place that says which fields the handheld sent. The digests must stay equal to those stored by earlier builds, so that re-sendings of already booked requests are still recognised.

Today `ContentOf` looks up a `SentRule` by command code. Each rule holds, per line, a `SentLine` that pairs a `gate::LineKind` with a span of field names. `SentFieldsOf` walks those names, looks each one up with `gate::FindField`, and skips any name the layout lacks. It reads the value as GBK, turns numbers into money units so "2" and "2.00" agree, and appends "name=value" followed by 0x1F. The names are plain strings, so if a layout renames a field, the lookup returns null and the field quietly leaves the identity comparison. Nothing fails. Two different requests could then look like one re-sent request.

The fix is to put the knowledge where the fields are defined. `GateField` gets a flag saying the handheld sent this value itself, and I mark it on the lines of the ten codes that book under a key: DC, TC, ZS, KT, XGTT, CPCC, ZZCC, HT, BT and ZFJZ. `SentFieldsOf` then takes only the line reader, walks `line.layout().fields` and keeps the marked ones. `SentRule` shrinks to a span of line kinds, plus the existing `last_repeats` and `lines_in_any_order` flags. Several codes share the same shape, so a few small kind arrays serve them all, and I rename the table to `kSameRequestLines`.

I could instead keep the name lists and assert at startup that each name exists in its layout. That still leaves two places that must agree, and the layout is already what the reader uses to cut the line. Marking the fields there is more direct.

The big risk is compatibility. Stored records from earlier builds hold the digest of this exact text. The new walk goes in column order, while the old one followed the list order. Each line's set of marked fields, their names, and their order must therefore reproduce the old text byte for byte. I need to check every old list against its layout's column order before relying on this. The marks must also go only on the layout that each code actually reads for each kind. `request.Read(number, kind)` probably picks a layout per code, since TC's dish line lists serial and reason where DC's lists dish_code and unit, but I need to confirm that. If one layout served two codes with different lists, a single flag could not express both. The payment lines keep sorting after line 2 for ZFJZ, and the repeat rule still uses the last kind for later lines.

While I'm here, two constants belong with the gateway side rather than in the back-end. One is the one-day lookahead in `IdentityOf` when resolving the key's day of month. The other is `kIdentityWindowDays`, which the header will import through a using-declaration from a shared request-window header. The header comment on `ContentOf` also needs rewording. It should point to the layout marks instead of `kSameRequestFields`, and list the excluded gateway-filled fields accurately.

Tests should pin the digest of a fixture request for each booked code to the value an earlier build computed. They should show that two sendings differing only in a gateway-filled field, such as the menu price for "-1" or flavour texts, get equal content. They should show that a difference in a marked field changes it, that "2" and "2.00" agree, and that ZFJZ payments in either order give one digest. A layout check could also assert that every booked code's line kinds have at least one marked field.